The Tresk app has its own pane-specific symbol button. The properties sheet uses a separate symbol-button class as well. Both do the same job: show a named symbol in a colour as a clickable button. The pane code (search box, path editor, tests) should use one shared symbol button from the design kit, so these buttons look and behave the same across views.

Right now `PaneSearchBox` stores its three scope buttons and its clear button as `vexo::app::PaneSymbolButton`. It builds each one from a symbol name, a point size, a colour and a parent. `PanePathEditor` builds its folder, commit and leave buttons the same way. The properties sheet has its own `PropertiesSymbolButton`. That makes parallel classes for one widget. I am moving everything onto the kit's `VexoSymbolButton`. The kit class takes a box size, not points, so the pane sizing goes through `PaneChipButton::symbolBox(points)` at every call site. That keeps the existing geometry without teaching the kit about pane chips. The properties views switch to a `propertiesSymbolButton` factory for the same reason.

The header forward-declares the global `VexoSymbolButton` outside `vexo::app`. The accessors `scopeButton` and `clearButton` now return that type, so callers and tests have to update their includes and pointer types. This test's hidden-files case should keep pinning the same behaviour: the "eye.slash" symbol name, the symbol being present in `VexoSymbols`, and the muted colour when idle. `symbolName()` and `symbolColor()` probably need to stay on the shared class.